Some statements in the benchmark sources are wrapped at a different width from the project's formatter settings, so running the formatter produces spurious churn. The wanted outcome is these files matching formatter output exactly, with no change in behaviour or printed output.

In the windowprobe benchmark, two statements are wrapped narrower than the configured column limit would demand. One is the actions.push_back entry for "bin find: 100 rows, exact", whose two lambdas are split across lines. The other is the printf of the header line, which breaks before store.compcount. A neighbouring C tool has the opposite problem, with a printf of the elapsed time, ru_maxrss and exit status running past the limit on one line. The fix is to reflow these statements to what the formatter emits: join the push_back onto one line, move the break in the header printf to just before runs, and split the long printf after usage.ru_maxrss.

I am only touching whitespace. The format strings, the argument order and the lambdas stay the same, so the benchmark's table output does not change. I am not rewording strings to make them fit. The real check is that the formatter reports no diff on these files afterward and that everything still builds.